When Quillmere can't save on quit, the prompt offering Try Again, Quit Anyway and Cancel explains why the write failed. It doesn't plainly say that quitting anyway, or being ended by a logout, a shutdown or a signal before the save succeeds, loses what couldn't be saved. Users should know that before they choose.

The quit prompt's informative text starts with the failure reason and then a hint to free some space. It offers Try Again, Quit Anyway and Cancel. The risk of choosing Quit Anyway isn't spelled out, and neither is the risk of the program being ended some other way while the data is still unsaved. The history alert now words that risk carefully, naming a logout, a shutdown or a signal. The quit prompt should close with the same plain consequence so the two messages don't contradict each other. I'll append one closing sentence: "If you quit anyway, or a logout, a shutdown or a signal ends Quillmere before then, what couldn't be saved is lost." I'm keeping the existing opening and the space hint intact rather than rewording the whole message.

The test keeps its startsWith check on the reason and hint, and adds an endsWith check for that exact sentence. Together they pin both the start and the end of the text. The button labels stay as they are.